When a streamed JSON list answer goes past the client's list size limit, everything already read into models stays in memory. The rest of the answer is still read so its size can be reported. The models read so far should be freed as soon as the limit is passed, so an oversized answer does not hold that memory the whole time.

ExecuteArray today takes only an on_item callback and hands it to a TJsonArrayReader. ExecuteList uses it to build an OwningList, one model per element. When the reader learns the answer is over the limit, it has no way to tell the caller. The list keeps every model built so far while the rest of the body is counted, which on a slow line can take a long time. I give ExecuteArray a second callback, on_abandon, and move it into the reader's constructor. The reader's Abandon then clears its buffered element and calls the callback. ExecuteList passes a lambda that resets the list to an empty OwningList. The callback goes by value because the reader keeps it, and that needs the utility include.

The header declaration and its comment have to change with the definition. Any other callers of ExecuteArray probably need the new argument, or a default, so they need a look. Abandon only calls the callback if one is set, so an empty one is tolerated. A test should check that past the limit the collected items are released while the over-limit error still reports the size.